The structure that the chart builder fills in and the GIF renderer draws from is called a "spec", and every function that handles it names its parameter `spec`. That reads as if it were a specification the user supplies, when the user's request is really the parsed chart query. The structure is what the builder works out from that query: lines, ticks, subtitle, point count, message. I'd like it renamed throughout, to a name that says it is the prepared drawing plan. Code and tests should then read clearly about which object is input and which is derived. Rendering output must not change at all.

The renderer takes a `const ChartSpec&` and reads everything from it. It clamps the size to 120..1200 by 80..900, lays out the title and subtitle, and scans the lines for a finite low and high. If there are no points, no finite value or a message, it draws a centred message, or "No data" when the message is empty. Otherwise it draws the grid with axis labels (percent or not), the ticks, the lines and, when there is more than one line, a legend. The builder side fills the same structure through `BuildIntraday`, `BuildDaily` and `AddIntradayTick`, and `BuildChart` returns it. So the struct is the handoff between the market-aware builder and a renderer that, as the header comment says, knows nothing of markets.

The trouble is only the name. `ChartQuery` is what the request parses into. "Spec" suggests a second, user-facing description, when the struct is in fact the builder's computed result. Someone reading `BuildChart(market, q, now)` returning a spec has to stop and work out which of the two is the input. I'll rename the struct to `ChartPlan` and every `spec` variable or parameter to `plan`. That makes the direction clear: query in, plan out, plan drawn.

I could keep the old name as an alias, or rename only the type and leave the `spec` variable names. A type alias would leave both spellings in circulation, which is the confusion I'm trying to remove. Half-renaming would leave `ChartPlan spec` everywhere, which reads worse than before. A full, mechanical rename of the type, the parameters and the locals is cheap here because the struct is used in a small number of places.

Behaviour has to stay byte-for-byte the same. Each access in the renderer maps one-to-one: `width`, `height`, `title`, `subtitle`, `lines`, `pointCount`, `message`, `percent`, `ticks`. I'll be careful not to touch the title-shortening logic, the `tick.index >= n` guard, or the `lines.size() > 1` legend condition while renaming. The field names and their defaults (360 by 270) stay as they are. Only the enclosing type's name moves, so nothing that builds one with designated or brace initialisers should need more than the type name changed.

Beyond the renderer, the header needs the struct declaration and the `RenderChartGif` prototype updated, with the comments left as they are. The builder needs `AddIntradayTick`, `BuildIntraday` and `BuildDaily` to take `ChartPlan&`, and `BuildChart` to return `ChartPlan`. The chart tests that hold the result in a local `spec` should hold a `plan` instead. Any other caller of `BuildChart` or `RenderChartGif`, such as the HTTP handler that serves the image, probably declares the type too, and I'll need to grep the whole tree for `ChartSpec` and stray `spec.` uses so nothing is left half-renamed.

For tests, no new behaviour means no new assertions. The existing comparison test should pass unchanged under the new names. It checks that comparisons are percent changes starting at zero, that every line has `pointCount` values, that the 50-day average sits within its closes, and that the running session keeps 79 points with a non-finite tail. If there is a test on rendered GIF bytes or size, it should still pass as it is, which confirms the renderer's output didn't drift during the rename.